The checker enforces EXFOR record structure but none of the BIB content rules that depend on more than one record. For example, an entry whose data tables carry a DATA-ERR heading but that has no ERR-ANALYS keyword anywhere in the entry passes without comment, although the EXFOR rules ask for one. A blank continuation record inside a BIB section is also accepted silently. Both should be reported, as "Missing keyword" and "Blank record". Blank lines must stay allowed under SUPPL-INF, which carries a file's text as it stands.

Today `Checker` walks the records one at a time. `bibRecord` remembers the current keyword in `m_keyword` and collects its lines in `m_keywordLines`. `tableRecord` runs each heading through `checkHeading`. `label` and `entryRecord`/`subentRecord` keep the ENTRY/SUBENT bookkeeping. Every check happens locally, on one record or one field. Nothing remembers which keywords appeared in a subentry or an entry, or ties table headings back to those keywords. That is why a rule like "DATA-ERR needs ERR-ANALYS somewhere in the entry" cannot be expressed. A continuation record with nothing in the keyword-to-text columns is simply appended to the current keyword.

I could add more state to `Checker`, but it already mixes structure counting, statistics and dictionary lookups. I would rather keep the BIB rules in a separate object, `BibRules`, that reports through the same `CheckSink` and is fed events from the points where `Checker` already knows what is happening. Those points are a new entry, a new subentry with its number, a keyword with its line and column span, a heading's text, the DATA label and ENDSUBENT. The checker stays responsible for the walk, and the rules can grow without touching it.

The record-level character and width check moves next to those rules as a free function, `CheckRecordCharacters`, which takes the sink, the line and the index. It no longer needs `Checker` state, and other code that checks BIB text can probably reuse it. Its behaviour must stay exactly as it is now: first illegal character only, and the over-80-columns error measured after trimming the right side.

There are a few ordering and scoping details to get right. `m_bib` is built from `m_sink`, so it has to be declared after `m_sink` for the initialiser to see a constructed sink. The subentry event fires only when `!noSubent`, because a NOSUBENT placeholder has no BIB and should not open a scope for the rules. `endSubentry` fires only when we were actually inside a subentry. `entry()` goes in beside the other per-entry resets. This matters because the ERR-ANALYS requirement is scoped to the whole entry: an ERR-ANALYS in the common subentry must satisfy a DATA-ERR heading in a later data subentry. The keyword event needs the span from `textSpan` so that errors can point at the keyword columns.

The blank-record check belongs in the continuation branch of `bibRecord`, before the "Keyword missing" test. A blank line with no current keyword should read as blank, not as a missing keyword. It returns early so the blank line is not added to `m_keywordLines`. The record and subentry counters are incremented before the branch, so the N1 and section counts stay correct. SUPPL-INF is exempt because blank lines there are part of the carried text.

For tests, I expect to add a deliberate difference for `11345.x4`, where our checker now reports the missing ERR-ANALYS and the NRDC one lets that old converted entry pass. Beyond that, a test should cover these cases:
- DATA-ERR in a data subentry with ERR-ANALYS in subentry 1 gives no error.
- The same entry without ERR-ANALYS gives an error.
- A blank continuation under an ordinary keyword is flagged.
- A blank line under SUPPL-INF is not flagged.
- A NOSUBENT record does not disturb the rule state.
- Illegal-character and long-record messages stay unchanged in text and column.